Archives unpacked from old Windows packages often leave .def files whose names are Windows-1251 bytes rather than UTF-8. Today the archive list shows these names as garbage, and opening one builds its path from the displayed text, so the file may not be found. The list should show such names readably while still opening the real file. Separately, a folder given on the command line should be taken as the dialog's answer.

Today AddDirectoryListing adds each matching name exactly as it comes from ListMatchingFiles. SelectArchive then joins the chosen folder with ItemText to build the path. A name holding raw Windows-1251 bytes is therefore both shown badly and used as display text. Only one string travels through the list, and it has to serve as both the label and the key. I want those two jobs separated. I'm adding an overload AddItem(list, text, data) that stores the raw bytes in the item's Qt::UserRole slot, plus ItemData, which returns those bytes or falls back to the text when no data was stored. Plain AddItem callers keep working. The listing shows FileNameAsUtf8(name), which keeps valid UTF-8 unchanged and otherwise reads the name as Cp1251. I'm not converting the name back with Utf8ToCp1251, because that is lossy: characters outside the code page become "?".

Detecting valid UTF-8 needs care. NextCodePoint yields U+FFFD for malformed input, but a genuine U+FFFD takes three bytes, so only a one-byte replacement counts as invalid. Tests should cover plain ASCII, Cyrillic UTF-8, a literal U+FFFD, Cp1251 bytes, and a lone lead byte such as 0xD0. The listing test should check both ItemText and ItemData. The header comment on sorting also needs a look, since it should describe ordering by upper-case forms. For command-line start, SetChosenFolder records a normalised folder as the dialog's answer.